The signal player's internals are too open. UI code and tests swap its output device and generator by writing its fields directly. The control panel tests also set and check its private stop, volume-change and wake signalling by hand. Test-only helpers such as the test output device and virtual clock sit among the real engine headers, and the old generators header mixes unrelated things. I want device and generator changes to go through the player itself, test helpers kept apart from engine code, and tests that check only behaviour a user can see. Then the player's internal coordination can change without breaking the UI tests.

Right now ControlPanelTest's SetUp and TearDown assign player.device directly, to the fixture's device and then back to nullptr. SliderDuringARestChangesOnlyTheAmplitude swaps in a clock-driven TestOutputDevice the same way and puts the old one back at the end. APlaybackWithoutMemoryIsToldAndFreesTheButtons writes player.generator directly after choosing white noise from the menu. PlayWithoutGeneratorAsksForOneAndStartsNothing goes further. It sets stopRequested and volumeChanged to 1 and signals wakeEvent, then asserts that pressing Play clears all three. That test is tied to how the player coordinates with its playback thread, not to anything the user sees.

I'm moving device and generator changes behind the player, so every writer goes through setDevice and chooseGenerator instead of storing into the fields. Readers can still use player.device.load() and player.playing.load(), and the other tests do. I could have left the fields public and only tidied the includes. But the fields are what let tests and the startup code skip whatever bookkeeping the player needs when its device or generator changes, and that's the coupling I want gone. The same goes for stopRequested, volumeChanged and wakeEvent. I'm removing those pokes and their assertions instead of routing them through new accessors, because a test that presets internal flags pins down an implementation detail. What's left in that test is still worth keeping: the "Please select the generator." message, Play staying enabled, and playing staying 0 after events are pumped.

The headers change at the same time. generators.h gives way to random_source.h and signal_format.h, and the test output device and virtual clock move under engine/testing. So this file's includes have to follow, as do the includes in the main window test, the CLI engine-frames helper, the startup device code and the frame writer. The startup code that stores the opened device should call setDevice too. In the argument parser, defaults now come from the player's default constants rather than from the live instance. That's probably why the helper that reset the singleton with restoreDefaults before parsing no longer needs to.

One edge case is the rest test: it must still restore the fixture's device through setDevice at the end, or TearDown's wait on playing would run against the timed device. TearDown should keep clearing the device before the clock, in the same order as now. sweepSeconds is still assigned directly to get past the sweep dialog. That isn't part of this step, but it may deserve the same treatment later.

Beyond recompiling, the tests should confirm that every scenario still passes through the new entry points. In particular, choosing a generator through chooseGenerator after the menu still leads to the out-of-memory message, and the buttons are freed afterwards.